The match screen builds every panel at opening, including the ones that stay hidden until a command shows them: the team list, the options panel, the quick list of competitions, the semi-final choice and the lock banner over the grid. That wastes time and objects each time a competition opens. These panels should only be built when something first needs them. Until then, the options they hold must still be read, saved and applied to the grid exactly as before. The existing options tests must keep checking that each box is saved at once and acts on the screen.

The screen class is moving its hidden panels to build on first use. Their controls stop being plain pointers and become a small deferred holder, `jx::Differe<T>`, tied to the builder of their panel. Reading it through `->`, through `get()` or as a `T*` builds the panel first. `siConstruit()` returns the control only if the panel already exists. The options boxes are a subclass of that holder, so their value can be read and set without building the panel. This test file still treats those members as raw pointers. I need it to compile against the new types and still exercise the same behaviour.

The table of boxes in the first test gives each entry a lambda such as `[](jx& e) { return e.ChkSS; }`. With a raw pointer, the deduced return type was that pointer. With the holder, the deduced type is the holder by value, and its copy constructor is deleted, so this no longer compiles. An implicit conversion does not help either, because a lambda's return type comes from the expression as written. So every accessor returns `e.X.get()`. That covers ChkSS, ChkSI, ChkHC, the ChkA and ChkH entries, ColTerr, Chk, ChkT, Chkb and Peno. For the array entries, `ChkA[i].get()` works the same way, since each element is now a holder.

Calling `get()` builds the options panel. That is what this test wants: it clicks each box with the mouse, so the box must exist. Keeping `.get()` at the point of access, and not building up front in the fixture, keeps each entry self-contained. It also keeps the table reading like a list of controls. I considered converting through `static_cast<QCheckBox*>`. `.get()` is shorter and says plainly that the panel gets built here.

The second test describes its cases with a pointer to a member, `QLabel* jx::*controle`. The labels it names, the clock colour labels, now probably live in the options panel as `Differe<QLabel>` members. A pointer-to-member type has to match the member exactly, so the field becomes `jx::Differe<QLabel> jx::*controle`. Dereferencing it on the screen then gives a holder. Uses such as `(e.*c.controle)->...` keep working through `operator->`. Any spot that passes it where a `QLabel*` is expected goes through the implicit conversion. I still need to check how the rest of that test uses the member, in case something needs `.get()` explicitly. I also need to confirm every entry in that case table now names a holder field. A single leftover raw `QLabel*` would break the table's type.

One edge case needs care. These tests must not assert that the panel is unbuilt, because they deliberately build it. The "not built yet" assertions belong in the other screen test, which already checks `siConstruit()` is null at opening and that options still act on the grid. Here the checks stay the same as before. Each box is saved to disk the moment it is clicked, whether in the general settings, the competition parameters or the preferences. Where an entry has a screen effect, the effect follows: hidden or visible columns, date fusion, the clock showing with its timer running, and the drag cursor.

What the tests should pin down is unchanged. Building the panel late must not lose the option values it shows when it is created. A click must still go straight to disk and to the grid. If the deferred build reads the stored values too late, a box would show the wrong state before the click. The click would then toggle it the wrong way, and the saved value would fail these assertions.